The Methods tab of the results window shows FORM on the last run, the other estimates and a target reliability index set with a bare spin box. It does not show FORM's reliability index over the other reference period. It does not show the design values that follow from the design point, and it does not expose the basis the target rests on. Users who judge a design against a code target need all of these in one place, editable next to the verdicts they drive.

Today MethodsPanel holds a QDoubleSpinBox as target_ and has a public setTargetIndex. The summary, the importance bars, the design point table and the comparison table all read from analysis_.current(). The study already carries more than a number as the target. It has a reference period, load roles and characteristic fractiles. Analysis::basisChanged recomputes each FORM's otherPeriod from them. The panel shows none of that, so FORM's beta over the other period is computed and then thrown away. The design values that the fractiles and roles imply are never displayed.

I'll replace the spin box with a separate TargetControls widget that edits the whole basis, meaning target, period, roles and fractiles, rather than growing more spin boxes inline. The setTargetIndex shortcut goes away, and the target is edited only through those controls. targetIndex() stays as a read-through for whatever still needs it. I'll add an otherPeriod_ label under the FORM summary. I'll also add a designValues_ table with its own caption, filled by a new showDesignValues called from showAnalysis, so it refreshes whenever the basis or the run changes. The QDoubleSpinBox forward declaration goes, and TargetControls is forward-declared instead. Callers of setTargetIndex elsewhere probably need moving to the analysis's own setters, so that still needs a look.

For edge cases: before a run, or when FORM has failed, the other-period label and the design-value table should be blank or hidden, not stale. Changing a period or a role must refresh otherPeriod for the current FORM and for the stored methods. A test should change the period and a load role through the controls, then check that the displayed other-period beta and the design values match a fresh computation. It should also check that the comparison verdicts follow the new target.